The thousand start/stop cycles timer test is flaky and not portable. Its thread-count check compares immediately, while an exited thread can still appear briefly in the system snapshot. Its handle count also relies on an API that may not exist on every system the tests run on. The test should fail only on real leaks.

The test takes a thread count from ProcessThreadCount and a handle count from GetProcessHandleCount, runs the cycles, drains, pumps for 50 ms, then compares both counts exactly. The thread comparison is the fragile part: a timer thread whose handle is already signalled may still be listed in the snapshot for a moment, so a strict EXPECT_EQ right after the drain can fail with no real leak. I will poll with PumpUntil until ProcessThreadCount equals threadsBefore, giving it up to 2000 ms, and print both counts on failure. I am not going to add a longer fixed sleep, because that slows every run and still guesses at the timing.

For handles I want one counting method that works everywhere the tests run. GetProcessHandleCount is probably not available on all of those systems. So the helper header gains ProcessHandleCount, which reads the system handle table through NtQuerySystemInformation, found at runtime, and counts the entries whose owner pid is our process. It returns -1 if the call cannot be found or the buffer would grow past its cap, and the existing EXPECT_GT(handlesBefore, 0) catches that. The counts become int, so the literal loses its u suffix. The handle and heap comparisons stay immediate.